A check of a compressed backup file (.tbk.zst) that is damaged or cut off gives a misleading reason. Either it says only "the file could not be read", or it blames a wrong line where garbled text surfaced. It should report what is actually wrong with the compressed data, as the decoder finds it.

Today BackupFileCheck::Run reports a fixed phrase when the reader fails without a bad line, and it reports the grammar's error whenever a line is bad. With the line reader now able to stream zstd frames, both are poor for compressed files. A read error there has a specific cause, such as a wrong checksum, a bad frame or data cut off inside a frame, and the reader keeps that cause in Error(). So the read-failure branch should take reader.Error() in place of the hard-coded text.

The subtler case is damage that decodes into plausible text. The decoder may only notice at the frame's checksum, after the grammar has already rejected a line. So when the line is Bad and reader.Compressed() holds, I drain the rest of the reader. If that ends in Failed(), I replace the reason with the decoder's finding. I keep result.line at the grammar's error line, and a plain file keeps the grammar's message. Tests should cover a truncated .zst, a corrupted byte that yields a bad line before the checksum, and a plain file with a bad line whose reason stays the grammar's.